Error text for failed system calls comes from several different places. Some code calls `std::strerror`, some has its own local helper that wraps `strerrordesc_np`, and an `Fd` struct is copied from file to file. Messages should read the same everywhere, the wording should live in one place, and platform code should not depend on config helpers.

In `remove_tree`, errors from `lstat`, `unlink` and `rmdir` are turned into text with `std::strerror`. Other files do the same job their own way. The launch code has `errtext`, which calls `strerrordesc_np` and falls back to "error N". The clone code has `sys_error`. The agent reaches a `config::util` namespace, and even uses `config::Channel`. The text for a given errno can therefore differ from module to module, and `std::strerror` may not be thread-safe.

I am making one shared helper, `util::errno_text`, in a header called "util/errno.hpp". Every call site uses it, and this file switches its three strerror calls over. The logic does not change. ENOENT is still treated as success, and the first error is still kept in `err` ahead of the rmdir errno. `std::string(...)` stays around the call, so this file works whatever string type the helper returns.

Files that reach a `util` namespace have to point to the new top-level `kilnet::util`, and `config::util` is being removed. I still need to look at the `<cstring>` includes that are left behind. A test should check that the helper returns the same text as before for known errnos, and gives a readable result for unknown ones.